When the player saves a file that did not exist before, the new file ends up readable and writable by the player only. Other files the player's programs create get the usual mode allowed by the umask, for example 0644 under umask 022 or 0664 under 002. A freshly saved file should get that same mode, so group members and other users can read it as they expect. This should hold for both kinds of file store.

KeepAccess copies the old file's mode, group and access list onto the temporary file before it takes the old file's place. When there is no old file (old < 0) it returns true straight away and does nothing else. The temporary file keeps the restrictive mode it was created with, which is probably 0600 so it stays private until it is complete. That mode then becomes the final file's mode. The fix is to set the new file's mode with fchmod when old < 0: 0666 masked by the umask, which is what open(2) would give. I cannot read the umask by calling umask(2). That call only reports the value by setting it, and another thread creating a file at the same moment could briefly see a wrong mask. So I read the "Umask:" line from /proc/self/status and parse it as octal with strtoul. If the file can't be opened or read, has no such line, or the value doesn't parse, I fall back to 0600 so the file stays the player's alone.

The old-file path keeps working as before, except that a failed fstat now returns false on its own terms rather than through the combined condition. A test should set the umask to 022, 002 and 077, save into a new path for both store kinds, and check that the mode is 0644, 0664 and 0600. It should restore the umask afterwards.